Animation and gesture callbacks across the UI each hand-write the same guard: capture a weak pointer, lock it, and call a method only if the object is still alive. The copies are noisy and easy to get wrong. Replace them with one shared, uniform way of writing these guarded callbacks so each call site states only the action.

In TKMainGuideView::setGuideStep the completion passed to plat::ViewAnimation::animate captures a std::weak_ptr<TKSlideGuideView> and, on each call, locks it, starts the slide animation if the lock succeeds, and ignores the finished flag. Many other views repeat this pattern, and sometimes they also capture extra values or take extra arguments such as the bool, a string id, or a GestureRecognizer. I am adding plat::weakCall in platform/foundation/WeakCall.h. It takes the weak pointer and a callable whose first parameter is the live object by reference, then any forwarded arguments. It does nothing when the lock fails.

Here the animation block stays a plain lambda, because first and second are captured strongly and need no guard. Only the completion switches over, with an unused bool parameter. Each file that uses weakCall needs the include. Tests should check that a completion on an expired object is a silent no-op, that forwarded arguments reach the body, and that captured values still work.